The program's icon is held in memory for as long as the program runs, and since it sits in the tray for a whole session, that adds up. The icon should still offer all six sizes, each drawn on its own. It should not keep decoded images around between the times a window asks for them. Scaling should stay the same: a size between two drawings shrinks the larger one, and a size past the largest gets the largest as it is.

Today `ProgramIcon` walks `:/icons` and calls `addFile` on a plain `QIcon` for every file. Qt's default engine probably keeps each drawing decoded once it has been painted, and it may load image plugins to guess the format. Our picture engine already decodes lazily, but it is bound to a `name`/`name@2x` pair. So I am generalising it to take a list of PNG files. It reads each file's size from its header, drops the unreadable ones and sorts the rest by width. For a requested size it picks the smallest drawing that covers it, or the largest if none does. The engine also gets a keep mode: pictures on the window keep what they decode, while the program icon decodes afresh each time and lets it go, because each window takes its own copy when it is made. Reading through a PNG-only reader with auto-detection off avoids loading plugins. `Picture()` has to pass its two files explicitly, and `actualSize` must follow the same choice. An empty list gives a null pixmap.

The test should pin that exactly six sizes exist and that each one's pixmap equals its own file. Both images are converted to premultiplied ARGB first, since the decoded format may differ. It should also check that 40 gives a 40-pixel image equal to the 48 drawing smooth-scaled, and that 512 reports 128.